Every time crc_of_file reads a regular file, it fetches the file's info again afterwards and compares it with the info from when the file was opened. That costs an extra query per file even when the caller holds a lock that already keeps writers out, as inf_body_crc does for the inf file. Callers under such a lock should be able to skip the after-read comparison. All other callers should keep it.

Right now crc_of_file always runs the after-read comparison when the file is regular and the read did not fail. It calls file.info() again, and if same_content_marks says the size or change time moved, it reports FileCrcProblem::changed. In inf_body_crc the run holds the inf file's lock, so no other run can write to that file, and the second info call does no useful work there. I probably could not drop the comparison for everyone, since callers that read without a lock depend on it. So I'll make the choice an explicit argument, placed before the optional head span, with two values: checking after the read and no check. A bool would read poorly at call sites.

Putting the argument before head means every caller has to be updated. inf_body_crc passes the no-check value, with a comment naming the lock as the reason. The other callers still need a look, and they should pass the after-read value. Pipes and read failures skip the comparison as they do today. The header comment moves from describing crc_of_file to describing the enum. A test should confirm two things: with the check on, changing a file between open and the end of the read still reports changed; with it off, the same sequence gives a CRC and no error.